Only the 216-colour cube reduction works today; every other reduction method (system 20, halftone, four greys, monochrome, 256-grey ramp, octree, octree within the system colours, and a caller-given palette) fails with "Reduction method not available". Every error-diffusion dither (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) fails with "Dither method not available". Reducing a picture to a palette should honour every method and every dither. That way callers, and the command line through its reduce and dither options, can pick any of them and get a sensible 8-bit or 1-bit result instead of an error.

Right now MakeMethodPalette handles only ReduceCube216. Every other known method drops into a shared branch that throws GIFException with NoReductionText. CreateColorLookup also builds a TNetscapeColorLookup for the cube and throws for everything else. CreateDitherer returns a plain TDitherEngine for DitherNone, and every error-diffusion mode throws NoDitherText. The depth and given parameters are marked maybe_unused because nothing reads them yet. The flow in ReduceToPalette is already laid out: make a reader, make the method palette, make a lookup, then map the rows through the lookup and ditherer. What's missing is the per-method and per-dither pieces.

For the fixed palettes I'll call the makers in system_palettes.h: MakeSystem20Palette, MakeHalftonePalette, MakeSystemGrayPalette, MakeMonochromePalette and MakeGrayRampPalette. ReduceGivenPalette returns a copy of the caller's palette, or an empty TLogPalette when given is null. The test table expects that case to come out as an empty raster, the same as an unknown value, so I'll need to check that the row walk really turns an empty palette into that. The octree methods depend on the picture, so MakeMethodPalette now takes the TDIBReader. A small QuantizeRows helper feeds a TColorQuantizer every row, top row first and left to right, and asks it for the palette. For ReduceOctree the colour limit is 1 << depth, with depth clamped to 0..LargestReductionDepth so a wild depth can't shift out of range. For ReduceOctreeSystem I quantize to OctreeSystemColors and hand the result to MakeBetweenStaticPalette so the static colours sit around it. A simple picture may give fewer colours than that, so I resize the middle to exactly OctreeSystemColors. The padding is black, and it keeps the last ten static colours at the end of the table. A lookup meets black at entry 0 first, so the padding entries are never chosen.

For lookups I could build one nearest-colour class and use it everywhere. But the structure already suggests a choice per method: the cube keeps TNetscapeColorLookup, monochrome gets TMonochromeLookup, the grey ramp gets TGrayScaleLookup, and everything else uses TFastColorLookup. That last one covers system 20, halftone, four greys, the octrees and the given palette. Monochrome and the grey ramp have a regular shape that a direct mapping handles better than a search. The dithers map one to one onto the existing classes: TFloydSteinbergDitherer, TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer, TSteveArcheDitherer and TBurkesDitherer. An unknown dither still falls through to nullptr, so "the octree with dither 7" has to end as an empty raster. With the throws gone, gif_errors.h is no longer needed here, and I'll include <algorithm> for std::clamp.

ReduceToPalette keeps its shape. It only passes the reader along, and since the octree reads the rows before the lookup walks them, the reader has to allow a second pass. I should confirm that TDIBReader's RowAt serves any row on demand.

Tests need to change too. The old test asserting "Reduction method not available" goes away. In its place, for system 20, halftone, four greys and the given palette, the colour table should equal the method's palette padded with black to 256. Every pixel should be the index NearestByAbsoluteSum picks, which pins down TFastColorLookup's tie-breaking and distance. The unknown-values table gains the given method with no palette and the octree with dither 7. Monochrome, the grey ramp, the octree and the dithers deserve their own checks, such as that results are 1-bit for monochrome and that diffusion changes output on noise.

The command line now lets users name reductions and dithers, except the given palette, which a command-line user has no way to supply. The default stays cube with no dither, so existing output is unchanged.